Several browse-window behaviours go wrong or are unchecked. When F5 re-reads a folder that has been excluded, folder exclusions are switched off and the user is told so, but the "Folder Exclusions" tick in the Options menu stays on. A full view of a picture should show its control panel: a stop button, rotate buttons and a crop-ratio button. Its title should give the picture's name exactly as spelt, even with an "&" in it. Ctrl + L there should turn the picture on screen. A folder click should keep the chosen play order. Each of these needs a test.

Today the Options menu's exclusions tick is brought into line with the tree's FolderExclusionsActive only in FolderTreeSection::OpenFolderOrShow, after the tree's own OpenFolderOrShow returns. An F5 refresh goes down a different path. When it meets an excluded folder, the tree turns exclusions off and prompts "(Parent) folder had been excluded from Browse window, 'Folder Exclusions Active' is turned off", but the QAction keeps its old checked state. After that, one click on the menu item only flips the tick back to what the state already is, so the user needs two clicks to turn exclusions back on.

I want the sync to run wherever the tree finishes a walk, not only at that one caller. The tree already talks to the section through hooks, so an afterWalk hook that calls a small showExclusionsActive() is the natural place. The comparison and the QSignalBlocker move out of OpenFolderOrShow into that helper, so setting the tick does not fire the toggle handler again. Patching the F5 key handler directly would also work, but any other refresh route would then go stale the same way. The same hook set can also emit folderClicked, folderWalked and refreshStarting signals for the rest of the window.

The full view is handled by ShowWindow::StartFullView. It sets the stop button's tooltip and hides the slideshow-only buttons, but it never shows, sizes or places ControlPanel, and it does not show StopButton itself. The panel is only arranged in showCutOutButtons, and only when the cut-out buttons appear. I will move the adjust, centre, show and raise steps into one arrangeControlPanel() that both places use. StartFullView will hide the panel before its buttons are set up. StopSlideShow will hide it when the full view closes, so it does not linger. StartFullView also gains a fromThumbnailView flag, so that the stop button says "Return to thumbnail view" in that case and "Return to browse window" otherwise. The thumbnail-page test should check the thumbnail tooltip.

Ctrl + L inside the full view must turn the file being shown. The tree selection may point somewhere else. So editTargetForLaunch should prefer the CropPath of the full-screen image on show, and fall back to CurrentPicturePath if there is no such image or its CropPath is empty.

In this test file I am adding three checks. First, after a play order has been chosen, clicking the parent folder and then the folder again must leave FPlayorderCB on "Date asc." and Settings.PlayOrder at 3. Second, an exclusions test: make an empty OnlyText subfolder, select it, exclude it, and press F5. Then expect the exact prompt text, FolderExclusionsActive at 0, and the menu item unticked. Choosing the item once should tick it and set the state back to 1. Third, a full-view test on "Tom & Jerry.jpg", written as a 640×480 JPEG. Ctrl + L on the tree view must turn it to 480×640. A Ctrl-click opens the full view. There the test checks the following:
- the panel and stop button are visible, with the browse-window tooltip;
- the rotate buttons and SBRatio are visible and enabled;
- SaveSB and the two one-step buttons are hidden;
- the title starts with the full path followed by two spaces and a dash, so the ampersand is not read as a mnemonic.

Ctrl + L on the show window must bring the picture back to 640×480. Escape must hide the window and leave ControlPanel hidden.

The rotation goes through an external viewer. So the test points IrfanViewPath at the built vxview beside VISTAMO_BIN, and skips if that file is missing. It waits up to 10000 ms for the image size to change, rather than assuming the change is synchronous. The extra includes are the folder tree widget header, QDir and QToolButton.